The viewer tests lean on convenience members of the workspace window (frmMainQV): a page-view accessor, a thumbnail-strip accessor and a public LoadData. That keeps the window's public face wide only to serve tests, and it blocks narrowing it to what the main window and the core procedures actually use. The viewer tests should instead reach the page viewer and the thumbnail strip the way a user meets them, as named widgets inside the window. They should load documents through the role the core code uses. Coverage and behaviour must stay exactly as they are.

Right now the viewer fixture's view() returns loaded()->pageView(). Several tests call w.LoadData(doc) or loaded()->LoadData(doc) directly on frmMainQV to reload a document between steps. The thumbnail test gets its strip through w.thumbnailStrip(). All three are members of the window class itself. I want the window to stop offering them as its own public surface, so every test that names them has to find another way in.

The shared test support is the natural place for that way in. I plan to add a pageView helper there that looks up the imageview::PageView child named "ImgEdit1". I also plan a workspaceView helper that hands back the window as a core::WorkspaceView&, which is the role the main window and the core procedures load documents through. The helper converts implicitly, so the window must be reachable as that interface from outside. That means LoadData can probably drop out of the window's own public section and stay public only through the interface. The window and output tests are being moved the same way, through FolderPanelView, MenuBarOwner and pressButton, so this file should follow that pattern rather than keep its own shortcuts.

In this file, view() becomes pageView(*loaded()). Every reload becomes workspaceView(w).LoadData(...): in the annotation setup helper, in the save-question loop, in both burn-in reloads, in the two archived and viewer-edition reloads, and in the return to the first document in the thumbnail test. The strip in that test becomes *child<imageview::ThumbnailStrip>(w, "ImgThumbnail1"), found by name like the other widgets these tests already look up (the frame group box, the actions). I considered a third support helper just for the strip. Only this one test uses it, though, and a direct child lookup reads just as plainly.

I also considered keeping the accessors and merely marking them test-only. That still leaves them on the class and does nothing to narrow it. Reaching widgets by object name also checks something real: that the page viewer and strip carry the names the rest of the tests and the UI depend on. If a name changes, the lookup fails loudly rather than silently going through a getter.

Edge cases are mostly about holding on to the same objects. The strip reference is taken once at the start of the thumbnail test and used across document switches. That is only valid if the window keeps the same ThumbnailStrip instance across LoadData calls, which the old accessor also assumed. pageView(*loaded()) dereferences the loaded window pointer, so a test that calls view() without an open window would fail there. The old form failed the same way. The burn-in and save-question loops reload the same document on each pass. Going through the interface must run the same LoadData, not a lighter override, or the marks and working-copy expectations would shift.

No assertion changes. The existing checks are frame captions like "Page: 4 of 5", action enablement, AnnotGroupName, an empty working-copy folder after the final reload, and image display. They should pass untouched. That is exactly what shows the new paths reach the same objects and the same loading behaviour as before.